Some source files in this library do not follow the project's clang-format layout. Long conditions and syslog argument lists are wrapped at a narrower width than the configured column limit, and closing braces of anonymous namespaces have no trailing comment. As a result, running the formatter produces noise in unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In the link-aggregation setter file, the validation condition in Normalize and the syslog call in SLIBNetLinkAggrSet's failure branch are wrapped earlier than the formatter would wrap them. The anonymous namespace also closes with a bare brace. Other files have the same problem: several syslog calls are split before the column limit, one range-for initializer list and a multi-line format string are not laid out the way the formatter wants, and one call in the user home-folder code is too long and has to be split. I plan to run clang-format with the project's configuration across the tree rather than fix each spot by hand. That way the output is what the tool produces and it stays stable on later runs. The formatter also adds "// namespace" and "// namespace quor" comments to namespace closing braces.

This is a whitespace and comment change only. The tokens of conditions and arguments must stay identical and in the same order. In Normalize, the bounds checks against SLIB_NET_BOND_ACTIVE_BACKUP and SLIB_NET_MAX_SLAVES keep their exact comparisons. Because line numbers inside functions can shift, messages that log __LINE__ may print different numbers, which is harmless. No behavioural test applies. The real check is that the build still succeeds and that a second formatter run reports no changes, which is probably worth adding as a CI check.